When a 768-byte binary colour table happens to start with byte 59 (';'), format detection mistakes it for a paint.net text palette, because any first line beginning with ';' counts as a comment. Such tables should be detected as the binary tables they are. A paint.net comment that holds control bytes should be reported as damage, not silently skipped.

Today `text_format` takes the first filled line and returns `format::txt` if `line.front() == ';'` or if `parse_argb` accepts it. The reader in the paint.net file likewise skips any line that starts with ';'. A raw or VGA table whose first byte is 59 is a valid colour value, but it passes that test, and its first "line" runs up to whatever byte is 10. So the table is sent to the text path and fails there. A real comment is text. If there is a byte below 0x20 other than tab in the trimmed line, it is binary data. I won't reject bytes of 0x80 and up, so Latin-1 or UTF-8 comments still pass. The check lives in one helper that both detection and `read_txt` use. That way the reader fails with a line-numbered message showing the comment, instead of letting damage through.

Tests should pin these cases. A tab plus Latin-1 comment is still txt. A comment holding control bytes or a NUL detects as nothing. A 768-byte table starting with 59 detects as vga, as act with an .act name, and as raw when its first line has byte 200 and byte 0 before the newline. I still need to check that detection then falls through to the binary checks as I expect.